In the report, a complex with more than 40 members is drawn in place on a 560 px canvas with small nodes and no names beside them. The names appear only on hover or in the list. Large drawings should show every name, as readably as small ones. They also should not make the page huge or slow to scroll.

Today, kLabelledMembers caps labelling at 40. Above that size, lay_out uses a fixed 560 px side with a 12 px margin, and append_drawing shrinks nodes to radius 5 or 4 and emits no text elements. The names of a big complex therefore get lost. Keeping the fixed canvas and simply adding labels would make them overlap. My plan is to let the side grow with the square root of n, at about 64 px between neighbours plus the margins, with 560 as a floor. The margin stays at 60 for every size, and a name goes beside every node. Such a canvas can be very large, so drawings above 40 members go inside a closed details element that needs no script.

In the stylesheet, the summary needs to look clickable and be capped at 400 px. When the details is open, .complex-text should take the full flex basis so the wide drawing is not squeezed. I rename the constant to kInPlaceMembers, since labelling is no longer what it decides. A test should check that a 41-member complex sits in a closed details with all 41 text labels and a side of at least 560, and that a 40-member one is drawn in place at 400.